When part of the Trash cannot be read, the Trash row still shows its size as an exact figure. The same happens when the measurement can only cover some of it. The question that asks the user to confirm emptying then promises to free exactly that amount. In truth the Trash may hold more, so both the row and the question understate it without saying so. In that case the row should read "at least 4 MB", and the confirmation should say it will free at least that much. Once a complete measurement comes back, the row should return to the plain figure.

The FakeTrash backend in the row tests currently builds a TrashMeasure from bytes and a failure flag only. So these tests cannot describe a Trash that was read only in part. On the model side, TrashFigures is gaining a complete() state with a completeChanged signal. A figure taken from the tree counts as complete, and trashSizeText will prefix "at least " when the figures are not complete. What I need here is to make sure the widget actually uses that. The row's figure and the wording of the ConfirmationSheet must both follow the flag, and the row must update when a later measurement turns out complete.

I'm giving FakeTrash an atomic complete flag that defaults to true. That keeps every existing test unchanged, and measureTrash passes the flag through as the third field of TrashMeasure. I considered a separate fake for the partial case, but a single toggle lets one test walk from partial to complete through refresh(). That sequence is the transition that matters. The row probably has to re-render on completeChanged, not only on a change in bytes. Both readings here are 4 MB, so a row that listens only to bytes would keep the stale "at least".

The new test sets 4,000,000 bytes with complete false, shows the row, and waits for one measurement. It then expects figureText to be "at least 4 MB". Next it clicks emptyButton and checks that the sheet's text contains "freeing at least 4 MB", with non-breaking spaces between the words of "at least 4 MB" so that phrase never wraps. After rejecting the sheet, it sets complete to true and calls refresh(). It waits for the second measurement and expects plain "4 MB". The confirmation builder probably needs to change so it reuses the qualified size text, rather than formatting the bytes on its own.